When the console hands the terminal to another program, such as an editor or a pager, the terminal is not put back to the user's normal mode first. And if the console is stopped and continued while that program runs, it grabs the terminal back from under it. The console should give up the terminal cleanly for the duration, leave it alone while it is lent, and take it back afterward without a needless redraw.

Right now the port can only restore the terminal for good. `restore` sets `finished`, and `setup_terminal` then refuses ever to set it up again. There is no way to give the terminal away for a while and reclaim it. Worse, `on_continue_signal` calls `setup_terminal` whenever we are in the foreground. So a SIGCONT that arrives while a child program owns the terminal would switch the tty back to our raw mode and write our setup sequence over the child's screen. I'll add a `lend(bool)` override on `TtyPort` (the `TerminalPort` interface needs the matching virtual) and a `lent` flag in `g_tty` that the continue handler checks. Lending sets the flag and calls `restore_terminal`. Reclaiming clears it and calls `setup_terminal`.

`setup_terminal` always set `redraw`, but on reclaim the caller will probably repaint on its own after the child exits. So I'm giving it a `redraw` parameter: the signal path passes true and `lend(false)` passes false. Reusing `restore_terminal` and `setup_terminal` keeps the `restored` bookkeeping and the `in_line_input` and `finished` guards in one place. Because of that, reclaiming after the run has finished stays a no-op. The order inside lend matters: the flag goes up before restoring, so a SIGCONT landing in between cannot undo it. Tests should pin down that a continue signal while lent leaves the terminal untouched and sets no `redraw`, and that reclaiming sets it up again without `redraw`.